When an entry's local header is damaged, for example when its "PK\x03\x04" signature is gone, extraction does not notice. It reads name and extra lengths from whatever bytes sit at the entry's offset and carries on into garbage. The run should stop with the usual "Not a valid zip file!" error instead. Entries before the broken one should still be extracted, and the error should say which entry and offset failed. Zlib failures should likewise carry zlib's own text.

Today ExtractEntry seeks to the entry's RelativeOffset and reads the raw local header into FLocalHeader. It takes the name and extra lengths from bytes 26–29 and skips past them without checking the signature. A header that has lost its signature therefore goes unnoticed, and we decompress or copy from a wrong position. I want the seek step to read the header through the same local-header reader that the rebuild and scan paths probably use. If that read is not Ok, it throws EBadZipFile. The message stays the string-table headline, because callers and users compare against that text. The specifics go into a separate detail on the archive exception: the entry name, the offset and the disk number. A corrupt deflate stream keeps its "error" message and gains a detail like `inflate of "z.txt": invalid block type`.

The tests should pin this down with a two-entry stored archive whose second signature has one byte flipped. The run must throw EBadZipFile with the standard message, and its detail must contain `"b.txt" at offset` followed by the real offset. Exactly one entry should have ended, a.txt should exist and b.txt should not. The existing deflate-corruption test should also check the zlib detail text.